Dumps are written as JSON. Text now goes out through a direct string writer instead of through nlohmann, and the record readers now take a text arena. The fuzz target compares the fast simdjson reading of a line with the full parser's reading, and it should keep doing that under the new signatures. It should also check that any valid UTF-8 input, written as a JSON string directly, comes out byte for byte the same as nlohmann writes it. Otherwise escaping differences between the two writers slip through.

Today the fuzz target builds a line from the input and reads it twice for both Reading::record and Reading::identity. One reading goes through LineRecords::record and the other through JsonReader::full followed by read_record. It aborts when the two answers differ. Both calls now need a TextArena, so I create one per reading mode and pass the same arena to the fast and the full reading. A fresh arena per mode keeps one iteration's texts from affecting the next. The file's header comment also has to change, because the target no longer covers only the record reader but the JSON a dump is both read and written with.

For the writing side I append the raw input with append_json_string and compare the result with nlohmann::json(input).dump(-1, ' ', true, error_handler_t::replace). The true argument means ensure_ascii, so the direct writer has to escape non-ASCII as \u sequences, including surrogate pairs, and write control characters exactly the way nlohmann does. I guard the check with is_utf8, because nlohmann replaces invalid sequences while the direct writer probably assumes valid text. Comparing against nlohmann, rather than writing expected escapes by hand, makes the existing library the reference for every byte. This check needs the text and JSON output headers. Elsewhere, write_model now takes a Dump instead of a Store, so callers such as the snapshot test pass an empty Dump. The fuzzer should pin down quotes, backslashes, control bytes, and multi-byte and astral characters.